When a kept file fails validation, the closing error lines ("unsafe file name …", "file name … is too long for the data folder", "failed to resolve entity …", "0 content length …", "failed to download …") are printed ad hoc. They sit outside the catalogue of problem causes that every other user-facing problem goes through, and each call site has to remember to make the server-supplied name printable itself. I want these summaries to come from that shared catalogue, with the same wording as today. I also want the working file names of a target (side, partial, partial side, lock) derived in one place rather than rebuilt at every site that needs them.

Today `validateFile` ends each failure path with its own `consolePrint("[ERROR] …")`. For the name checks it wraps the name in a `ConsoleText` at the call. For the entity and content-length failures it uses a `shownName`. For the download failure it uses `shownTag`, built from the entity. Every other problem in the launcher is a `Problem` with a `Cause` that `consoleProblem` turns into a line from the table of lines. The header says texts that came from a server are made safe in that path. So these five summaries are the odd ones out. Their wording lives in string literals scattered through the function, and their escaping depends on each call site getting it right.

I'll add five causes after `SignatureExpired`: `UnsafeFileName`, `NameTooLong`, `EntityUnresolved`, `NoContentLength`, `DownloadFailed`. Each gets a table line that keeps today's text with `{path}` in place of the name. A small local `failed(cause, what)` builds the `Problem`, hands it to `consoleProblem` and returns false, so each early exit becomes one line. The download summary still names the entity, as before, so `what` there is `file.entity.chars()`, not the file name. The existing local `Problem failed` would shadow the new helper, so I rename it `failure`. The entity and download paths still print the underlying problem first, then the summary, keeping the order users see now. After this, `shownName` may no longer be used in this function. That needs a look so it doesn't linger as dead code.

The second thread is the working file names. Callers compute `working_files::named(name, kSideSuffix)`, `kLockSuffix` and so on independently, in `isInstalledAsSigned`, `TargetLock::acquire`, `clearWay`, the accepted-record code and `PartFile`'s constructor. I'll introduce a `WorkingPaths` value that derives `kept`, `side`, `part`, `partSide` and `lock` once from the name, and make `named` private to the working-files source. `clearWay`, `TargetLock::acquire`, `PartFile` and its static helpers then take the paths instead of a bare name. I could keep `named` public and just call it less, but that leaves the suffix spelling open to drift. A single struct makes the set of working files one definition, and `clearWay` iterates exactly those four members.

This means the downloaded file object needs a `paths` member built from its name, which I still need to check or add. `holdToAcceptedRecord` builds its own `WorkingPaths` from the record name. `PartFile` now reports write problems against `paths_.kept`, where it used to use `target_`. The header comment that `paths` must outlive the partial suggests it is kept by reference, so every caller must own the paths for at least as long as the `PartFile`. The file object holding both should satisfy that, but I'll check each construction site. The lock's waiting message now names `paths.kept`, which is the same name as before.

Edge cases: the unsafe-name and too-long summaries take the raw server name. The catalogue path must therefore handle escaping, which the header comment says it does, and the removal of the local `ConsoleText` relies on that. The `blocked` path, where folders or the lock could not be made, still reports through `failure` and then the download summary, unchanged in effect.

Tests should pin each new cause's rendered text with a sample path, including a name with control characters to show it comes out made safe. They should also pin that `WorkingPaths` yields the same four working names the old suffix helper produced. Finally, `clearWay` should still clear a planted link or empty folder at each of the four working paths, and the lock should still be the `.lock`-style path beside the target.